The edition is a bare int: 0 is custom, 1 ANVERO through 5 ELSKAR. Code all over the app compares it against raw numbers like `edition == 4`, and one file keeps private constants for a few of them. That makes the checks hard to read and easy to get wrong. The editions should be named in one shared place, and the edition-specific behaviours that several windows check should be asked for by meaning rather than by number.

Right now the session header declares `extern int edition`, and its only record of what each value means is a comment listing the numbers. The environment file keeps its own `kLastEdition`, `kCastova` and `kBelmira`. Other places write literal 2, 3 or 4, for example the busy animation, the SF freight template, and the main dialog's `showWindowByEdition(this, edition == 4)`. I'll put an unscoped enum inside a namespace `Edition` in the session header, with Custom through Elskar and `Last`. Keeping it unscoped means the values stay plain ints, so `int edition`, the `routerUrls[edition]` indexing and the `for` loop over the range all keep working without casts. A scoped `enum class` would force a cast at every one of those spots. The environment header will need to include the session header so `Environment::edition` can default to `Edition::Anvero`.

I'll also add inline predicates for the behaviours more than one window asks about: full-screen Duranza, the typed batch number, the store filter for Belmira, and the narrow waybill list. The windows outside this header still need a look to switch over to these predicates. Single-use checks can just name the enum value. This refactor must not change behaviour. A test should pin down that `chooseEnvironment` still maps each command-line switch, including the `/IP:` family going to Custom, to the same number and URL as before.